Today, at start-up, the editor can only take a background picture from the folder's own files, and it asks a question first. I want to name a picture on the command line with --bg FILE and have it used directly, without that question. The path is meant from where the program was started.

Right now the editor's picture state is just the picture_store. Start-up finds a background file in the folder and offers it with a question whose answer lands in bg_choice. Nothing holds a picture the user named. Because SDL_main changes into DIR, a relative --bg path has to be resolved through folder_path before the chdir, so I keep it as a std::string on the editor, bg_path, with "" meaning none. It gets set after start_up and before start_screens, so the start-up screens can probably take it in place of the question. That logic belongs in editor/background.h and still needs a look.

The prompt view also needs a second line under the question. My guess is it will show why a named file cannot be used, or similar. So view_record gains a below buffer of 40 chars, with "" meaning no line. The tests check that line's text, or that its rows stay black when there is none. They also cover which files in the folder get picked by age and by case.